Some channel commands record an undo step and mark the image modified even though they change nothing, for example inserting an empty channel at the last row or compacting channels that are already compact. Such no-op commands should leave no undo step and no modification, as moves at the table's edge already do.

Today TfChsInfo::Operate guards only the two move operations, asking ops.CanMoveUp or ops.CanMoveDown before entering Db.Document.Edit. Every other operation always goes through Edit with a step name, so an insert at the last row or a compact with nothing to move is recorded as a step. Adding a per-operation "can" predicate for each case would spread guessing logic across TChannelOps and could drift from what Apply actually does. Instead I copy Db.All into a trial TALL, run Apply on a TChannelOps over that copy, and compare trial.Image with Db.All.Image. If they are equal I return before Edit. That one check covers every op, including the two move guards, so those are dropped. It needs core/All.h for TALL, and it relies on TALL being copyable and on the image comparing by value, which I still need to confirm.

The tests should pin down that a no-op records an empty step name and leaves the image as it was. Examples are "insert last" with 12345. and "compact, nothing to do" with 123..., next to the existing "insert full" and "up first" rows.